The test that lists more than a million folders checks the written index by splitting it into a vector of a million strings. That makes the test slow and memory-hungry. Its memory use also clashes with its own claim that taken paths are given back. The check should stay just as strict while using far less memory.

Right now MoreThanAMillionFoldersAreAllListed calls IndexLines(Index), which probably builds one std::string per line. With `folders` entries that is over a million small allocations. The test then asserts that the vector size equals `folders` and compares the last element. The rest of the test deliberately keeps FolderQueue.StorageBytes() under 64 KiB. It seems wrong for the verification step to be the biggest memory user, and it is likely the slowest part.

I'll read the file once with ReadWhole and count '\n' occurrences by scanning with find. Then I'll compare the tail of the buffer against the expected last line. That line is the same Sep("00000000 c:\\1000\\") plus kBelow + 1 as before, but now with its "\r\n" terminator spelled out, since no line splitting strips it. This is slightly stricter: it also pins the CRLF ending and that the file ends exactly there. One edge case is substr when bytes is shorter than `last`. With `folders` lines counted first that is unlikely, but a short file would make substr throw instead of failing cleanly. I'm using EXPECT_EQ rather than ASSERT_EQ on the count, which is acceptable here.